The forwarder's --max-age-days option reads its number with the CLI parser's own integer rules. A leading zero is taken as octal and a 0x prefix as hex, so "030" seeds files from the last 24 days instead of 30, and "0x10" is quietly accepted as 16. Ages should be read as ordinary decimal whole numbers, the way people write them: surrounding blanks, an optional sign and single underscores between digits are fine. Anything else, including an empty value, should be a usage error naming the option and the bad text.

Today max_age_days is an int64_t bound directly to the --max-age-days option, so CLI11 does the conversion. Its integer reading honours C-style prefixes: a leading 0 means octal and 0x means hex. That is where the surprise comes from. A user who types 030 gets a different window of files than they meant, with nothing to warn them, and hex input is accepted when it should be rejected. Values like "ten" and "1.5" already fail, and that behaviour has to hold.

I don't want to fight CLI11's number parsing option by option. Instead I bind the option to a string, max_age_text, defaulting to "365", and convert it myself after app.parse succeeds. A small decimal_integer helper in the anonymous namespace trims blanks, takes one leading + or -, and accepts digits with single underscores between them. It rejects an empty body, an underscore at either end, doubled underscores, and any other character. It then uses std::from_chars on the collected digits, which is strictly base 10. If from_chars reports the value is out of range, I clamp to the int64_t maximum, because any age past that bound means the same thing: no file counts as too old. A negative sign then gives the negated maximum. When the helper returns nothing, I report "argument --max-age-days: invalid int value: " followed by the text quoted through py_repr_text, so I need the core/json_text.h include. That way the message names the option and shows the bad value, matching how the other usage errors read.

The edge cases fall out of the ordering. The sign is stripped before the underscore check, so "+_5" fails. Blanks are only trimmed at the outer edges, so "+ 5" fails once the space reaches the digit test. An empty string trims to nothing and fails, and its message still carries "--max-age-days". The check runs right after parsing and before the seed_state test. So a bad age is reported even when --seed-state is missing, and both go through usage_error with exit code 2.

The rest of _main keeps using max_age_days as before. I set it from the parsed value as a const, so the header line printing the age needs no change.

Tests should cover both directions. In the usage-error table, "0x10" and the empty string should exit 2, the first showing its text and the second mentioning the option. A new test should run the seeder with "030", " 12 ", "+5", "-3" and "1_000". Each should succeed and print the age line as 30, 12, 5, -3 and 1000 days. That fixes the point that a leading zero is not octal.